Writing the PNG of the briefing page takes longer than it needs to. The page is mostly white paper, and the picture on it is too fine to repeat itself, so slow, thorough compression gains little. The file should be written faster and still be a valid PNG.

Right now write_png builds a const RowSource from the page size, 24 bits per pixel, and produce_page_band over the PageBands. It then hands that to stream_png with the default compression. Deflate then searches for back-references in data where there are hardly any to find. The white margins compress almost entirely as runs of the same byte. The picture rows are too detailed to match earlier stretches. So the time spent searching buys almost nothing.

The RowSource already has a png_runs_only field, so I make source non-const and set that field to true before calling stream_png. I add a comment saying why. I do this here and not inside stream_png, because the choice depends on what this page holds. The other callers of stream_png should keep their defaults. Error handling stays as it is: a failed file create, a bands failure and the stream result are all still checked as before. A test should decode the written PNG and check its pixels against the page bands. It is probably worth also checking a page that is almost all white.